The table window's Help menu always offers the help picture item, even when the help entry for the table in use has no picture, so choosing it leads nowhere. The item should appear only when the current help entry actually has a picture.

ApplyMode in TableWindowDialog already sets the visibility of menu entries per mode: the append items follow window_.AppendItemsVisible and the edit menu follows EditMenuVisible. The help picture action, mi_helphilfebild, is never touched there, so it stays visible whatever help entry is current. The fix fits in the same place. I look the action up through Action and make it visible only if common::HelpHasPicture(common::HelpNumber) is true. That needs common/help_text.h included. I use the current HelpNumber and do not hardcode a number per table, because the caller sets the help number before the dialog opens. One thing still needs a look: the visibility is computed once in ApplyMode, so if the help number changes while the window is open, the item would probably go stale.

The tests should pin down both cases using the program's own help file, with PltDirectory pointing at resources. With help number 9510, the tool table entry, which has no picture, the item must be hidden in edit mode. With 5540, the contact pattern entry, which has a picture, it must be visible in pick mode.